With hundreds of long wires on the node canvas, painting gets slow. Every connection is its own shown widget, so a hover over one curve or a change to all of them forces costly repaints. The curves should be drawn far more cheaply, and a frame should never stall the editor.

Right now each MVConnectionView is a child widget. It is shown, stacked under the overlay, and paints itself. The overlay's paintEvent ignores its event and only draws the loose-end connection being dragged and the socket highlights. With many long curves, every repaint means a pass through many widgets, each stroking its whole antialiased path. I want the canvas to draw the connections instead. The views get flagged as drawn by the canvas rather than shown. A separate connection layer then paints them, so each curve is stroked only where it shows, and the work can be split over several paints. I put the layer's paint at the top of the overlay's paintEvent, before the antialiasing hint and the drag and highlight drawing. It gets the event's rect, so only the dirty area is handled, and the curves end up under the dragged wire and the highlights.

The overlay holds only a plain pointer to the layer. NodeEditorView owns the layer and clears the overlay's pointer in its destructor before it deletes the canvas, so paintEvent has to check for null. The layer asks for repaints through overlay_->update(area). This file also needs the QPaintEvent include and the layer header. Two things need tests. The benchmarks should keep painting while the layer reports a pending area, and the picture should come out complete. After the overlay is hidden, the boxes and grid should still paint.